The test ABodyFasterThanItsTakerWaitsInBoundedPiecesAndArrivesWhole is flaky on slow machines. Halfway through the transfer it switches from the manual clock back to the system clock, and the time-out can then fire and fail the load. The test should pass reliably however slow the machine, and should still restore the system clock when it finishes.

Right now the test calls Clock::useManual at the start and moves the manual clock forward while the body sits untaken. After reading writtenWhileUntaken it calls Clock::useSystem, then runs the loop until pieces->done, with up to 60 to wait. The switch happens while the transfer is still going. The process clock then jumps by the gap between the total of the manual moves and the real time that passed. On a slow machine that gap can exceed the request's timeoutInterval of 5. The transfer then looks silent past its time-out and fails, even though nothing went wrong.

The fix is to keep the manual clock until the test ends and restore the system clock only then. I'll do the restore in a small local struct whose destructor calls Clock::useSystem. That way the restore also runs when an ASSERT returns early, and later tests never inherit a manual clock. Deleting the mid-test call without this would leak the manual clock into later tests. The test's existing checks, no error, failedMeanwhile false and the body arriving whole, should stay exactly as they are.